Declaring a plain pydantic record in the schemas extension takes a long builder chain: a docstring call, one call per field, a build call, and then binding the class to the module under the same name typed a second time. Almost every record in the schemas translation units repeats this, so defining one is noisy and easy to get subtly wrong. The name can be mistyped in one of its two places, or a defaulted field declared as plain. I want each simple record stated compactly as name, base, docstring and fields, with the same resulting classes, fields, field order, defaults and docstrings.

Right now each record here is made by constructing a `native::ClassBuilder` with the module, the class name and a bases tuple. The code then calls `.doc(...)`, chains `.annotate(name, type)` for fields without a default and `.field(name, type, default)` for fields with one, calls `.build()`, and assigns the result to `m.attr(...)` under the name again. In this file the bases come from `bases_of(m, "BaseModel")`, `bases_of(m, "SourceWorkload")` or `bases_of(m, "BaseInfo")`. The spec and IO units build the tuple inline with `py::make_tuple(m.attr(...))` or a shared `bases` local. The shape is identical for ModelInfo, the workload classes, the param/signature/config models and the registry records, and it varies only in data.

The records that only need a docstring and fields can go through one shared function in `schemas_common`. I'll call it `record(m, name, base, doc, fields)`, where `fields` is an initializer list of a small `Field` struct holding name, type and an optional fallback. It looks up the base by attribute name, builds the one-element tuple, applies the doc, and for each field calls `field` if a fallback is set and `annotate` otherwise. Then it binds the built class under `name`. The name appears once per record, so the two spellings can't drift. Classes that need validators, config or a non-plain base stay on the explicit builder: ColumnSpec with its `check`, and IOSample on RevisionableSchema. I'd rather not grow the helper into a second builder API for those cases.

The default test has to be exact. `Field::fallback` defaults to an empty `py::object`, which tests false. `py::none()` is a real object, so `artifact_size`, `dev_instance_type`, `run_uuid` and the pipeline ids still get a `None` default rather than becoming required. The `schema_` field passes the object from `required_field(m, schema_alias)`, which is non-null, so it keeps its alias through `field`. Iterating the initializer list preserves declaration order, and that order becomes pydantic's field order, so it has to match the old chains. SourceWorkload and ModelRegistryInfo pass `{}` and should come out as doc-only subclasses.

The ordering between records matters as well. RuntimeContainer's `service` reads `m.attr("VeloraImageSnapshotService")`, LinkWorkload's base is looked up as "SourceWorkload", and VeloraSignatureModel uses the `params` list built from VeloraParamModel. The helper binds at the end of each call, and the calls stay in their current sequence, so each lookup happens after the class it needs exists. I still need to confirm that `bases_of(m, "BaseModel")` builds the same tuple as `py::make_tuple(m.attr("BaseModel"))`. If `bases_of` does anything more, such as adding a mixin, switching to the helper would change the MRO. I'll check that before relying on it.

Beyond this file, the declaration and definition go into `schemas_common.hpp/.cpp`. The spec records and IO records get the same treatment, and the header needs `<initializer_list>` reachable. I'll also add the one-line "Part of velora.model_registry.schemas." comment to the top of these units so each file says which module it belongs to. The `to_dict` simplification can then fold `expect_dict` into the return, if `expect_dict` returns its argument.

Tests should compare each affected class against its previous shape: `__doc__`, `__bases__`, field names in order, which fields are required, the `None` defaults, the `schema` alias on VeloraParamModel, and the literal types on the workload and registry records. The discriminated union over LinkWorkload and TrainingRunWorkload should still resolve by `entityname`. Round-trip validation of a sample config document would catch anything these checks miss.